Finding a game's start file reads "index.dat" by path. A pipe planted under that name can hold the thread indefinitely, and a symbolic link there can be followed. Only a regular file of bounded size, reached without following a link, should ever be read, both for the index and for desktop launchers.

Today LaunchesIn in Shell opens the launcher with O_NOFOLLOW and O_NONBLOCK, checks with fstat that what it opened is a regular file within kLargestLauncher, and only then calls Files::ReadWholeFile. StartFileOf does none of this. It checks for links by path, then calls IniFile::ReadString on the path, so a FIFO at "index.dat" blocks the read. Rather than copy the inline sequence, I am moving it into Files as one helper that takes a folder descriptor and a name and uses openat. StartFileOf can then read relative to the game folder it opened, and LaunchesIn passes AT_FDCWD with its full path, so its behaviour stays the same.

The limit becomes a std::uint64_t, so callers need not know off_t. I cast st_size before comparing with <=, which means a file exactly at the limit is still read. The StartFileOf caller passes no limit, so the header probably needs a default for it. The declaration there needs a look. The descriptor is closed on every path that follows a successful open. Tests should check that a FIFO yields nullopt without hanging, and that a symlink, a folder and a file one byte over the limit are all refused.